When a single FIFO is handed to the program as both its standard input and its standard output, for example through `-` `-` with both streams opened on the same FIFO, the run reads back its own output and keeps growing without end. It should instead refuse the way it does for same-named files, reporting the same-names error with nothing on stdout. The ordinary case of `-` `-` with /O and /L, where stdin and stdout are separate pipes, must keep working.

The end-to-end tests already cover `-` as standard input and output, and a standard stream that is the input file. Nothing yet catches the case where both standard streams are one FIFO opened read-write. There `-` to `-` looks like two distinct names, but writing to stdout feeds stdin, so the run loops forever. The check for same names probably compares the streams by identity, and it probably needs to treat a FIFO that is both stdin and stdout as the same object (same device and inode) and fail with ERROR_SAME_NAMES before anything is written. That check still needs a look. Ordinary pipes must not be caught: two separate pipe ends are different objects, even though both are FIFOs.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. A shell wrapper opens it read-write on fd 3, writes one line, caf351, into it (the shell drops the unquoted backslash), then execs the program with fd 3 as both stdin and stdout. I expect empty stdout, the same-names failure on stderr with NO_CODE, and the matching exit status. The test is POSIX_ONLY, because a Windows pipe has two ends and cannot be both streams. I also add a case for stdin to stdout with /O and /L over the normal harness pipes, to pin down that this still succeeds with the usual output.